Now that the library holds its texts as UTF-8, the form-file writer still treats each string byte by byte. A non-ASCII character comes out as several #nn escapes of its UTF-8 bytes, so a reader takes it as separate code page 1252 characters and the text is garbled. Char properties have the same problem. The writer should emit one escape per character, keep the file 7-bit, and read back identically whatever the reader's encoding. Files written by earlier versions must keep their old meaning.

At present QuotePiece loops over unsigned char. It puts printable ASCII (space up to but not including 127) inside quotes, doubling any quote, and writes every other byte as '#' followed by its decimal value. For the tkChar case it builds a one-byte string from the stored integer, so any value above 255 is truncated. Once texts are UTF-8, an "é" comes out as two escapes, #195#169. I will decode the string into code points with Utf8Decode, widen Plain to char32_t, and write each non-printable code point as its own escape. For tkChar I will Utf8Encode the value before quoting. Ill-formed input already decodes to U+FFFD, so the output is always well formed. Keeping the file 7-bit avoids depending on how a reader guesses the file's encoding.

One edge case is that older files were written in code page 1252, where decimal #128 to #159 meant characters such as € at 0x80. Readers should keep that meaning for decimal escapes. A real C1 control code point in that range therefore has to be written differently, and I will write it as hex, #$80 to #$9F, through a small CharCode helper. Everything else stays decimal. The reader side probably needs to accept #$ and map decimal 128–159 through code page 1252, and that needs a look. Tests should pin down "é" as #233, € as #8364, U+0085 as #$85, quote doubling, a tkChar above 255, and round-tripping through the reader.